The keyboard-press scenarios in the table do not cover holding Space on a focused control while the pointer leaves it. A regression row should fix the cells shown across that sequence and the events raised, including the Click and KeyUp, so the behaviour cannot drift unnoticed.

The rows in kRows each pair a script of input steps, with "=N" checkpoints on the shown cell, with the events the control should raise. The nearest case, SpaceWithPointerOverEndsInHover, keeps the pointer over the control for the whole Space press. Nothing covers the pointer going "out" while Space is still down, followed by a "tick". The tick is where a press that no mouse button holds gets cleared, and a keyboard press is exactly that kind of press. I want the expected result written down: cell 3 after focus and hover, cell 1 while Space is down, cell 4 after the pointer leaves and the tick runs, and cell 4 still after Space comes up.

I am adding a row to the existing table rather than a separate test. The runner already handles focus, hover, key and tick steps, so a row keeps the case next to its siblings. A short comment says what the tick is doing. The row's events should be MouseInto, Move, KeyDown 32, MouseLeave, Click, KeyUp 32, in that order. That pins the Click after the leave and before the key-up.